Process reports can only be produced by opening the program's window and going through the screens. We need a way to get one report for one process straight to a PDF file from the command line, the same way the DUE XML is already generated without a window. It should run on a machine with no display and read the password from standard input. It should also fail with clear exit codes when the usage is wrong or no database is configured. Separately, report definitions that an office has not changed or removed should be kept up to date from the program on each start.

Right now main scans argv for the headless switches --xml-due, --xml-re and --xml-de and hands off to a small function for each. Each one collects positionals and --usuario, reads the first database from the ini, reads the password with lerSenha, and calls a core command. Nothing like that exists for reports, so getting a PDF always means going through the GUI. I'll add a --relatorio branch in that same loop and a relatorio function built on the xmlDe pattern, so the new switch behaves the same as its siblings for callers and scripts.

The difference from the XML commands is that a report lays out pages with fonts. That needs a QGuiApplication, not just a core app. On a server with no display the platform plugin would fail, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a user's explicit choice still wins. I'd rather not build a full QApplication, because no widgets are needed. The actual work goes to gerarRelatorioComando with the database, the data folder, the report name, the process reference, the output path, the user, the password, a SystemClock and the error stream. Keeping the logic in the core command keeps this function testable and thin.

Exit codes matter for scripts. A wrong argument count or a missing --usuario prints the usage line and returns kRelatorioReferenciaDesconhecida. That conflates a usage error with an unknown reference, so I should check that this is really the intended code. A missing database returns kRelatorioFalha after naming the ini path. Any token that is not --relatorio or the --usuario pair counts as a positional. So a stray flag becomes a fourth positional and trips the usage check, which is the behaviour I want.

On normal startup, after the first-use preparation, I call instalarDefinicoes with the program folder. This brings in definitions the office has not edited or deleted. It runs inside a try block: a broken definition file must not stop the program from opening. The exception text goes through textoRelatorioErro into the log under "Relatórios". Probably the headless path also relies on definitions already being installed. Whether gerarRelatorioComando installs them itself still needs a look. The processes menu also gains acoesDeRelatorios and a cover preview screen in the screenshot set, and the CSV code gains a view export. Those live elsewhere, but the includes here pull in RelatorioComando.h and Relatorios.h.

Tests should pin down a few things. The usage failure should fire for two or four positionals and for a missing --usuario, and it should return the expected code. The no-database case should return kRelatorioFalha. An existing QT_QPA_PLATFORM should be left alone. On a headless run with a valid reference, a PDF file should be written. A startup where instalarDefinicoes throws should still open and log the error.